The relay (TCP) link to a terminal is unreliable at the edges. The relay answer timeout restarts with every partial chunk, so a server that trickles bytes can hold us well past it; the limit should bound the whole wait for the device list or connect result. When the server closes right after sending terminal packets, those packets should still be read before the device is reported lost. Partial packets should be held, not dropped.

Today the comment on relayAnswerMs says each wait for the device list or connect result gets that many milliseconds, and the waits are probably built from repeated fixed timeouts. Any arriving byte then starts a fresh wait. I want relayAnswerMs to be one total budget, so I'll pass a QDeadlineTimer into a single helper, waitOnSocket, which reads until a done() predicate holds, the deadline passes, or the link goes away. The device-list and connect waits can share it. The device-list predicate can watch m_deviceListCount rise instead of checking buffer contents. logPartial lets a timeout report how much of a packet came in. Splitting packets out of rxBuffer goes into consumePackets, and bufferedBytes() lets tests see bytes held back for an unfinished packet.

A close from the server is the other edge. closeSocket(notify, keepQueued) combined with m_lostBehindQueued lets me tear down the socket but keep terminal packets that are already queued, and emit device_lost only after the reader has drained them. m_inRead guards against re-entering the read path while a wait is pumping the socket. connectSocket just collects the connect steps in one place. For tests, a threaded ScriptedPeer replays a relay server step by step, and LogCapture catches the output of the new lcRelay category. The tests should check four things: a server that trickles bytes still times out on the total deadline, packets sent before a close are delivered before device_lost, a partial packet shows up in bufferedBytes(), and the client really closes its socket.